When a stage in the play tests does not finish within the frame limit, the failure says only that the stage was undecided after so many frames. That gives nothing to debug with. The message should show the stage as it stands: its number and age, the enemy counts, lives, where the player is, and each enemy's place, direction, hit points and frozen state. The play log can also miss a stage's result when the next stage reuses the previous one's memory, and it should record every stage.

PlayLog::Observe adds a run when the current stage differs from decidedStage_ and its result is no longer kStageRunning. decidedStage_ is a raw pointer that is never cleared. If the next stage's object is allocated at the same address, Observe treats it as already decided and never records its result. The test's check that Runs() is not empty is also weak. After the first stage the log is never empty again, so that check passes even when the current stage is undecided, and Runs().back() may then be a stale earlier run.

I will clear decidedStage_ on any frame where CurrentStage() is null. Between two stages there is none, so the pointer cannot carry over to a new object at the same address. This probably depends on Observe seeing at least one frame with no stage between two stages. That seems likely with the loading modes in between, but I should confirm it.

For the message, I will add a free function in the pilot namespace, declared in the header, that builds a text picture of CurrentStage(). It handles the no-stage case. It prints one line for the stage header (m_StageNumber, m_Age, m_EnemiesAlive, g_EnemiesToSpawn, g_Lives), then the player if m_Player is set, then every entry in g_Enemies. Each line is formatted with snprintf into a 160-byte buffer, which needs cstdio and the player and enemy headers. The test should stop relying on Runs(). It should assert that CurrentStage() is non-null and its result is not kStageRunning, and attach the description to the failure. A further test worth pinning down is that each stage played adds exactly one run, even when stage objects share an address.